When a result window is brought to the front with the mouse, the menus keep showing the previous output state. Commands like Calculate stay enabled or disabled wrongly until something else refreshes them. The menus should follow whichever window is active, and closing all result windows must still work.

Today the main window refreshes its menus only when the result windows report a selection change. Activating a sub-window by the mouse does not trigger that. So I want TKOVAMDI to connect QMdiArea::subWindowActivated to UpdateMenu. That connection brings a re-entrancy risk for ResultWindows::CloseAll. It walks m_windows by reference and nulls each entry only after sub->close(). Closing one window activates another, and the menu update that follows may probably call back into CloseAll while m_windows still holds the window being closed. Rather than guard with a flag, I take the list out with std::exchange before closing anything. A nested call then sees an empty list, and each window is still stopped and closed once.

The destructor also needs care. Sub-windows that close as the area is torn down must not call back into the main window. So I remove the viewport event filter and disconnect the m_mdi and m_inputSub signals there. The test should activate the input sub-window and the contours window in turn. It should check that Calculate becomes enabled and then disabled again, with no explicit UpdateMenu call.